The plot-update benchmark counts CPU time while it waits for a file to finish loading, and that figure comes out inflated. The waiting loop seems to spin instead of sleeping, so it adds CPU time that the real application never spends. The wait should cost nearly nothing, as it does in the application's event loop, so the benchmark measures only real work.

In updatePlot, the benchmark records process_cpu_seconds before tab.open_file and then calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) in a loop while tab.is_reading(). The overload with a time limit does not actually block waiting for events. It processes whatever is pending and returns at once, so the loop busy-spins for the whole read. All of that spinning lands in the cpu total, which should only cover opening, reading and the forced replot. The one-argument overload with WaitForMoreEvents really sleeps until the worker posts its progress or its end, which matches how the application's own event loop behaves.

The same time-limited call is used in another file's main, in the loop waiting on tab->is_reading(), so I'm changing it there too. That loop doesn't measure CPU, but it spins in the same way. The risk with a blocking wait is a hang if the reader finishes without posting any event. I'm relying on the worker always posting its end, and that should be checked. A test should show that the CPU reported for a read stays close to the work done, not to the wall-clock time the read takes.